Printing a declaration page from the main window still only shows "Drukowanie nie jest jeszcze dostępne." The print preview machinery already works, so choosing print for a page should open the real preview and print path.

While doing this, the page composition class should lose its public member that returns a copy of all element positions. Only the print preview tests use it, to snapshot the layout and check that it is restored after the preview closes or composing fails. The tests must keep checking exactly that, through test-side code, so that production code does not carry a test-only accessor.

Today `TForm1::printPage` checks for a NIP and then, if `m_pagePrinter` is empty, shows a message saying printing is not available yet and returns. Nothing ever gives it a real printer in normal use. I want it to create a `PagePrinter` on first use, parented to the form, and store a lambda in `m_pagePrinter` that forwards the page number to it. Any injected printer still takes priority, because the new code only runs while `m_pagePrinter` is empty. The form then needs to include the print preview header. I will also drop `setWizard` and the `QDialog *` overload of `setAboutDialog`. The factory overload taking a `std::function` stays.

`PageComposition::placements()` walks `elements()` and copies each `Placement` by value. Because `elements()` is non-const, it needs a `const_cast` on `this`. The print preview tests seem to be its only callers: they take a copy of `lorqa_str1` or `lorqa_str2` before printing and compare it afterwards, to show that on-form offsets and scaling are applied only while the preview is open. That is test scaffolding living in the production class, plus a const_cast. I'd rather delete the member than make `elements()` const, which would ripple into every caller that mutates through those pointers.

The replacement is a small test-support helper, `placementsOf`, in a new `printing/support/placements.h`. It builds the same vector from `elements()`. It must copy in the same order that `elements()` returns, or the vector comparisons in the tests become meaningless. It will probably take the composition by non-const reference, so the `const_cast` goes away. I need to check how `m_printer->lorqa_str1` is exposed in the tests, so that the call compiles without a cast, and grep for other uses of `placements()` before I delete it.

In the test file, each call to `lorqa_strN.placements()` becomes `placementsOf(lorqa_strN)`, and the header is included. The assertions stay as they are. `previewOnPrePrintedForm` checks that the layout equals the design once the preview closes. `wholeFormWithoutSettingsFile` checks that it is unchanged while the preview is open. `secondCommandRaisesTheOpenPreview` checks it after the shifted preview. `errorWhileComposingShiftedPage` checks that the design is restored even after the invalid-integer error is reported.

What the tests must pin down is unchanged: the snapshot is a deep copy, taken before printing and compared after. That covers normal close, a repeated command while the preview is open, and an error thrown while composing the shifted page. The artwork visibility checks stay next to them. For the form change, a test or a manual check should show that printing a page without an injected printer now opens a preview and no longer shows the message.